The Recordings window can only open a recording's file or its folder. Recordings saved as WAVE files that hold MP3 data carry no show tags, so music players and phones show them without a title, station or date. Users want to pick one or several finished recordings and get a properly tagged MP3 copy of each, saved beside the original. The copy should not re-encode the audio, should never overwrite an existing file, and should not freeze the window while it runs. When it finishes, the window should say what was written and what was skipped, and why.

Right now the Recordings form has a nine-column table locked to SingleSelection, plus Open File, Open Folder and Close buttons. UpdateButtons enables the two open buttons from the current record's file. Nothing acts on more than one row, and nothing writes files. I need to switch the table to ExtendedSelection so several recordings can be picked, and add a "Save as Tagged MP3…" button next to the others. That button should be enabled whenever rows are selected and no copy is running.

I won't re-encode, even though the gst code is right there and could simply transcode. Re-encoding loses quality and costs time. The recording already holds MP3 frames, so CopyToTaggedMp3 can move those frames behind a tag header. LocateMpegStream tells me for each source whether MP3 data exists at all, and whether the file is already Tagged. A missing file or a file with no MP3 stream becomes a failure line with one shared reason, and an already tagged one becomes a failure line with its own. Recordings whose Result is still InProgress are rejected on the GUI thread before any work starts.

The target name comes from TaggedCopyPath and goes through ClaimOutputFile. That call takes the first free "(tagged)", "(tagged) (2)" and so on, so an existing file is never replaced. If it cannot create a file, that job fails with the path in the reason. The tags come from MakeRecordingTags using the show name, station and stream URL. They also take the local times of ScheduledStart, which sets the title date, and ActualStart, which sets the exact time. I sort the selected rows by row number first, because the selection model returns rows in the order they were clicked and the results should read in table order.

The copying must run off the GUI thread, the same way the history read already does, so I hand it to QThreadPool. Several things can go wrong there. The window can close mid-copy, so I keep a shared atomic cancel flag that the destructor raises. The worker holds its own shared_ptr to the flag and checks it between jobs, and it also passes the flag into CopyToTaggedMp3. Every report back is queued onto the application object and guarded by a QPointer, so nothing touches a deleted form. Progress is shown in a hidden-until-needed QProgressBar with a range of 0 to 1000. Each job's share is scaled into its slice of that range, and a value is only posted when it changes, so the event queue isn't flooded. A copying_ flag stops the button from starting a second run while one is going.

CopiesFinished hides the bar and clears copying_. It sets the status text to a count of copies written, with the right "copy"/"copies" wording, and adds a "not copied" count when there are failures. The full list goes into the status tooltip, and each failure is also printed to stderr. It then emits CopiesDone with the written and failed lists, which gives tests and callers a clean point to wait on. When every selected row was skipped up front, I call CopiesFinished directly so the user still gets an answer. The header needs the destructor, the new members, the TCopyResult struct, the signal and a Copying() accessor.

A test should build a real WAVE recording with lamemp3enc through the program's own WAV writer. It should put a stranger's file at the first "(tagged)" name beforehand, select that recording plus one whose file is gone, and wait for CopiesDone. It should then check four things: the stranger's file is unchanged, the copy landed at the next free name, the copy is Tagged with the expected title, and the gone recording is reported as failed.